When a many-item conversion session finishes, the only total it keeps is the number of rows converted. There is no count of how many items did not finish, whether they failed, were stopped, or ended at the error limit. There is also no count of how many rows were refused and went to the bad-row file. I want both numbers kept for the last run, alongside the converted total, so the end of a batch can report an honest summary instead of only the good rows.

Today `TConvertSessionExecutor::Convert` resets `TotalConverted` and adds each item's `ConvertedRows` to it. Failures are gathered only as names in the `failed` list. An item lands there in three ways: when `ConfigOne` throws, when the converter's execute throws, or afterwards when the converter is stopped or reported `ErrorRows > 0`. None of this is kept as a number. I add two counters, `FailedItems` and `RefusedRows`, and reset them at the start of `Convert` so they describe only the last run, the same way `TotalConverted` does.

I won't count `failed.append` calls, because that list mixes two different things. An item that ran to its end but refused a few rows is in the list, yet it did finish. I count an item as failed when configuring it throws, when execution throws, or when it was cut short, meaning `IsStopped()` is true or the status carries a `Message`. A non-empty `Message` is how I tell that the error limit ended the item. That only works if I clear `Status->Message` before each item, alongside the existing resets of `ConvertedRows` and `ErrorRows`. Otherwise a message left over from an earlier item would mark later clean items as failed. `RefusedRows` adds up `ErrorRows` both on the exception path and on the normal path. On the config failure path `ErrorRows` was just zeroed, so there is nothing to add there.

The public fields belong in the executor's header. The include of the batch outputer probably means the summary will be shown through it, and that wiring still needs a look. A test should run a session that has one item failing config, one throwing, one stopped, one hitting the error limit, and one finishing with some bad rows. It should check both counters, and check that a second run starts again from zero.